Every shell that drives the scheduler's timers has to write its own job starter. That starter must start the update and refresh jobs, and it must also place the popup. Because of this, the dialog, the headless shell and the desktop shells each wrap or duplicate the threaded job starting. Starting jobs and placing the popup should be separate concerns, so that every shell can reuse one real job starter and supply placement on its own.

Right now IJobStarter has three methods: StartUpdateJob, StartRefreshJob and PlacePopup. CScheduler::OnTimer calls m_jobs.PlacePopup() for the placement timer after killing it. As a result, CHotListDlg carries a private CTimerJobs adapter whose job is to route PlacePopup back to the dialog and to fall back to StartJob when no starter is given. CThreadJobs takes a bare function pointer plus a context just to forward placement. The headless shell also starts both jobs through its own calls to StartJob. Placement is a UI action, not a background job, so it does not belong on the job interface.

I'll drop PlacePopup from IJobStarter and have CScheduler take a std::function<void()> for timer 2, stored in m_place. OnTimer then calls it only if it is set, so an empty callable is harmless. I prefer a callable here over a second interface because each caller is a one-liner lambda, like the dialog's [this]{ PlacePopup(); }. The scheduler constructor changes, so every construction site needs updating: the dialog, the headless main, and probably the desktop shells.

A test should confirm three things. The placement timer is killed and the callable runs exactly once. An empty callable does nothing. The update and refresh timers still reach the starter.